Arcs with a small radius whose angle span is larger than one full turn draw wrongly. The chords between sample points cross the whole ellipse, so stray lines appear. Such arcs should look like a single full ellipse, as large-radius arcs already do.

In ArcCurve, the span between start and end is clamped to one full turn (kTurn, 2π) only on the large-radius path, after the early return into ArcChords. When both |rx| and |ry| are below kLargeArcRadius, ArcChords gets the raw span. Probably it splits that span into n segments. With a span of many turns, each chord covers a turn or more and its endpoints land almost anywhere on the ellipse, so the lines cut across it. The same points drawn again only add clutter.

The fix is to move the clamp ahead of the radius check so both paths get a span of at most one turn. copysign keeps the drawing direction. Spans of exactly 2π or less are left as they are. A test should draw a small-radius arc with a span of several turns and check that the output matches a single full turn, for positive and for negative spans.